Elements do not know where they live. To expand a placeholder such as a page number, a page name or a link partner, the placeholder code has to work out a text's sheet on its own. Today it does that by indexing the whole document and rebuilding that index whenever elements are created or destroyed, which is costly and easy to get wrong. Every element should know its sheet, or the group or component it belongs to. That answer must stay correct as elements are added, removed, replaced, moved between lists or reordered. Texts outside any sheet (clipboard, library page, loose) must still expand predictably.

Right now an element list is a plain std::vector of unique_ptrs. Anyone can move an element in or out of a slot, so nothing records the owner. The placeholder code makes up for that with a locator. It names every element of the document by address, with its chain of owners and its slots. It confirms a known element by checking its path slot by slot through ChildAt. It treats an unknown element as absent only while g_ElementLifeStamp and the top-level list lengths are unchanged. Otherwise it walks elements appended to a sheet on their own and rebuilds from scratch for anything else, for example when something is created inside a group that is already on a sheet. That is a lot of machinery to answer the single question "which sheet is this text on", and it is costly whenever elements churn.

I want each element to carry the answer itself. It gets two back-pointers: the sheet whose list holds it, and the element (a group or component) it is part of. A HomeSheet query follows the element owners up to the top and returns that element's sheet. I could set these pointers by hand at every call site, but one missed site would quietly make the answer wrong. So I make the list the only way in and out. TElementList becomes a class that wraps the vector. It is given its owner at construction or through SetOwner, and it hands out only const references to its slots. push_back, insert, Append and Insert adopt the element. Take, TakeFrom and Replace release it. Anything that used to assign into a slot or steal a pointer out of one now has to go through Replace or Take. The compiler will find those places, because the slots are no longer writable.

Some cases need care. A default-constructed list owns nothing, like the clipboard's lists, so its elements end up with no owner. After a move assignment, the target re-adopts the elements with its own owner; the source list is left empty. A list may be built before its owner exists, as a member of a group, so SetOwner must re-adopt everything already inside it. Fixed parts such as a component's body and labels, or a box's lines, are not held in any list, so AdoptPart ties them to their owner directly. Reordering through Permute, StableSort, StablePartition, Reverse and Swap keeps the same elements, so owners do not change. Null slots are skipped.

Destruction has a subtlety. An element may look at its neighbours while it is being destroyed. So clear swaps the items out before freeing them, and EraseIf cuts the list short before its doomed store frees the picked elements. The erase overloads just free elements, so they never clear owners on objects that are about to die.

Beyond this header, the call sites need updating. Sheets and groups must create their lists with themselves as owner, and components must adopt their parts. Sorts over element lists need to use the list's own helpers. The locator is dropped from the placeholder code in favour of the owner chain. Any code that still assumes the list is a vector needs a look.

Tests should cover several things. Many link texts spread over sheets should expand with the link partners gathered only once, and gathered again after the target is taken out of its sheet, after which they show the raw placeholder. Texts outside every document should get the latest live document's document-wide values and keep sheet-bound placeholders as typed. That includes a loose text, texts in a free list, texts in a group inside that list, texts on a library page, and texts in a component on such a page.